StationRuntime is a broad forwarding facade. Polling, serial-link, status and message calls all go through it, and the link and poll pieces reach back into its private members. This keeps the runtime hard to reason about and hard to test in parts. The wanted outcome: each concern is reached through its own object off the runtime, and the tests and fuzz harness drive those objects directly.

Right now the tests call rt->HandleDataReply, rt->OpenPort and rt->ClosePort as if StationRuntime owned them. SerialLink reaches into m_rt.m_poll, m_rt.m_model, m_rt.m_mode and m_rt.m_status, and emits m_rt.monitorLine. I'm giving SerialLink and PollCycle the model, mode, status, hooks and each other directly. The runtime keeps only the wiring: the timer definitions call m_poll.Timer4Timer, m_poll.Timer6Timer and m_link.Timer1Timer, and the port signals go to lambdas that call m_link. Callers then go through link(), poll() and status(). I'm not keeping thin forwarders on StationRuntime, because they would leave two paths to the same behaviour and hide who owns what.

This test file only needs its call sites updated. The Live helper's feed goes through poll().HandleDataReply, and the comm-lost test opens and closes the port through link(). The other tests and the fuzz harness need the same rewrite, including receiveCount and the kRxCapacity and kMessageListLimit constants now taken from SerialLink and StationStatus. Behaviour should not change, so the existing assertions on hatching, CommLost and the silence message should pass unchanged and serve as the check.